The lesson screens' public interface carries accessors that only the tests use. On TForm9 these are problemKind, problem, posed and answerKey. Production code can call them and come to depend on them. They should stay readable by the test harness but leave the public API, so the screens expose only what the program needs.

TForm9 publicly exposes problemKind(), problem(), posed() and an override of answerKey(). Nothing in the program calls them. The test monkey calls answerKey() straight through a LessonScreen pointer to play a child who knows the answer. Sibling screens such as TForm8, TForm13, TForm5, TForm2, TForm11 and ColumnScreen have the same kind of test-only accessors, and the base LessonScreen has them too. I could wrap them in a test-only build flag, but that splits the class layout between builds. I would rather move them into a private section and befriend a single test::Probe struct, which the base header forward-declares.

answerKey() is virtual. The base version becomes protected, so each override can sit under private and still dispatch virtually when Probe calls it through a LessonScreen reference. The monkey then has to go through test::Probe::answerKey. A test should confirm that Probe still returns the right answer key for a posed TForm9 test problem, and an empty key when nothing is posed.